The accelerator entry points accept `cancel_flag` as the address of a 32-bit cancel word, with 0 meaning none. Today any other integer is taken as a pointer and dereferenced during the fill. A small number, or an address that is not 4-byte aligned, is almost certainly a caller mistake, and it crashes the process or misbehaves instead of producing an error. Every entry that takes a cancel word, the sinusoidal far fills included, should reject a nonzero value below 4096 or not a multiple of 4 with ValueError before any work starts. The docstrings should say so.

In this file, `sinusoidal_galerkin_far_fill` and its extended-kernel twin take `cancel_flag` as a plain `std::uintptr_t`. The lambdas pass it unchecked through `far_fill_entry` to the worker bands, which later read it as a pointer to a 32-bit word. The only special value the documentation gives meaning to is 0. Anything else is trusted, so a stray small integer or a misaligned address from Python becomes an invalid memory read deep inside a parallel fill with the interpreter lock released. That is the worst place to hit it. I want the bad value turned away at the boundary, while the lock is still held, as a ValueError.

The code offers two obvious ways to do this. One is an explicit check at the top of each lambda and each free function. The other is a shared parameter type, `CancelAddress`, whose pybind11 conversion performs the check. There are many entry points in several files: the far fills here, the remainder projection batch, the B-spline Q block, and the razor moments. Hand-written checks would drift between them and are easy to forget on the next entry. A type that cannot be constructed from a bad integer puts the rule in one place and makes it visible in each signature. So I swap `std::uintptr_t` for `CancelAddress` in both lambdas and in `far_fill_entry`. I also register the bindings through an `accel_def` helper from `_accel_binding.hpp` in place of `m.def`. Presumably that helper maps the conversion failure to ValueError consistently rather than pybind11's generic TypeError, but I still need to confirm how it and `CancelAddress` are defined in that header. The default `py::arg("cancel_flag") = 0` has to keep working, so 0 must stay accepted as "no flag". Whatever downstream code dereferences the flag also needs to accept the new type, or convert it back to the raw address.

The edge cases are the exact bounds. 0 passes. 4 through 4092, if multiples of 4, are refused because they are below 4096. 4096 itself is the first accepted value. A value at or above 4096 that is not a multiple of 4, such as 4097 or 4098, is refused. A negative Python int should also fail rather than wrap around. The DOC_FAR text gains a sentence stating the rule, and the sibling docstrings in the other files get matching wording.

Tests should call each entry with cancel_flag set to 1, 4, 4092 and 4097 and expect ValueError without touching `out`. Passing 0, or the real address of an aligned 32-bit buffer, must still work. A raised word must still produce AcceleratorAborted with partial bands in `out`. With out=None and scale=1, the result should still match the unfolded fill bit for bit.